The random explorer that drives the struct editor only touches an open picker list in a few ways. It clicks a row, or presses Enter, Tab, Shift+Tab or Escape. It never moves the pointer over rows, turns the wheel, uses keys inside the list, clicks beside it, erases the picker's text, or types text that names no entry. Its model also assumes that any key closing the list stores some entry. Bugs in how a picker's list decides what gets stored therefore go unexercised. I want the explorer to cover these interactions and to check that each one stores exactly what a user would expect.

Today, while a list is expanded, Choose offers a random row click, Enter, Tab, ShiftTab and Escape, and Script taps the corresponding key. The model is equally thin. Complete treats any key that closes the list as closing it on "the entry picked". There is no record of which row the keys reached, or whether the user only looked. Describe has nothing to say for any other list action, because none exist. The missing piece is a view of the open list: its highlight, whether the keys moved it, whether the pointer or wheel went over it, and whether the text names no entry.

I am putting that state in a ListView member called list, and the list repertoire in its own file. That file holds OfferListActions, ScriptList and CompleteList, plus helpers such as OpenList, CloseList and LeaveNameless. The main Choose and Script each gain one hook. The other option is to keep adding branches to Choose and Script, but they are already long and mix every control. Grouping the verbs hover, lwheel, wheel, lkey, away, erase and junk lets Script hand all seven to ScriptList in one test, and Complete tries CompleteList before its own type/paste branch. Describe gets one readable line per verb. For lkey, erase and junk it names the expanded picker when there is one and the focused control otherwise, because those actions can happen with or without the list open.

The subtle case is the pointer. Once the pointer or wheel has gone over the list, the row the keys start from belongs to the product, not the model, so the model cannot predict what Enter or Tab will store. I therefore stop offering Enter, Tab and ShiftTab once list.looked is set. In Script I also refuse a non-Escape key while the list is expanded and looked, so a replayed or shrunk sequence cannot run a step the model cannot judge. Escape stays allowed because it stores nothing regardless.

Other parts must follow. When the key closes the list, Complete stores the highlighted entry only if the keys moved it. If the text was nameless, it leaves that state. Either way it closes the list. A row click closes it too. An arrow click on a picker opens it. Typing into a picker opens the list and sets the highlight to the shown entry. After each step, Complete checks from Observe whether a list the model did not expect is open or closed. If one opened unseen, it is marked looked, since its highlight is unknown. OpenEditor resets list so nothing carries over between editors.

Tests should pin down a few outcomes. Escape and a click beside the list store nothing. Enter or Tab after arrow keys store the reached row, and store nothing when the keys never moved. Enter is never offered after a hover or wheel. Erasing or typing junk leaves the field nameless, and the stored value then follows the rule LeaveNameless applies.